The TcpFrameReader member that stores an oversize announced length is named oversize_length_, while other code probably uses camelCase for that kind of member. It should be renamed to match so the class reads consistently. Behaviour and the public OversizeLength() accessor stay as they are.

Right now TcpFrameReader keeps the length from a header whose payload exceeds kMaxTcpPayload in an optional member called oversize_length_. Next() returns nullopt early once that member is set, and it sets the member when header->length is greater than kMaxTcpPayload. OversizeLength() in the header returns it. The snake_case name sits oddly beside the naming I want to follow, so I'm renaming it to oversizeLength_. The public accessor OversizeLength() keeps its name, so callers are unaffected.

This is a pure rename. It touches the declaration and the accessor in the header, plus the early-return check and the assignment in Next(). I still need to grep the project for any other use of oversize_length_ so the build doesn't break. The existing tests for oversize frames should pass unchanged. A rename needs no new test, though it is worth confirming that one test still checks that an oversize header stops Next() and that OversizeLength() reports the announced length.